The comment above the test ADocumentOpenedByARelativeNameIsSavedWhereItWasRead has one line that runs past the line width the rest of the file keeps to. The comment should be rewrapped so every line fits the width, with its meaning unchanged, to keep the test file consistent and easy to read.

The comment explains that a document opened by a relative name is read, kept and saved under its full path. It also says the File > Open and Save As boxes, browsed into another folder and then cancelled, leave the current folder alone, and that the save returns to the file that was read, which the recent files name once. The third line, ending "and the save goes back to the", is longer than the other comment lines and the code around them, which all seem to stop near a hundred columns. The simplest fix is to move "back to the" onto the next line so both lines fit. I am not rewording anything, because the wording already matches what the test checks.

This touches only a comment, so the test's behaviour stays the same and no new test is needed. It is worth confirming the file still builds and that this test still passes.